On Wayland, a monitor's DeviceKey is always its output name ("DP-1"). Unplugging a monitor and plugging it into another connector therefore makes it look like a different display. Where the compositor offers wlr-output-management and it reports a real serial number, the key should be that serial, so the monitor keeps its identity across connectors. Without a usable serial, the key stays the output name.

Right now the display header says identity comes from make, model and output name, and DeviceKey is the output name. That name belongs to the connector, not the monitor. wl_output and xdg-output never carry a serial. wlr-output-management heads do carry one, in their serial_number event from the version that has make and model. So I bind zwlr_output_manager_v1 when it is offered, keep a Head per head with its name and serial, and match heads to wl_output by name. Heads also announce modes, and those must be released or destroyed when they finish. Placeholder serials such as 0x01010101, or one character repeated, are not real and should fall back to the name, the same as on X11. A numeric serial like 0x00012A3F counts as real.

The comment needs to describe the new source and the rule: DeviceID from make, DeviceString the model, DeviceKey the serial or else the name. The test compositor needs an optional SERIAL field on "add" and must send heads. The tests should check that DeviceKey equals the serial when it is real and the name when it is not. They should also check that DeviceID stays the same after the monitor moves from DP-2 to HDMI-A-1, and that DeviceKey stays the same after the move only when the serial is real.